When a database is reopened with a configuration whose dimension differs from the one its write-ahead log was written with, replay treats the first intact add record as damage. It stops there and reports a short valid prefix, so the database can cut away good records as if they were a torn tail. Replay also cannot report that a record failed to apply. What is wanted: a dimension clash in the log fails the open with a DimensionMismatch error naming both dimensions. A record the caller cannot apply stops replay and returns its error. In both cases the log's contents are kept rather than discarded.

Today `decode` returns a bool. For an add record it reads the id and the dimension and fails if `dim != dimension`, exactly as it fails for a short payload, non-finite floats, bad metadata or an unknown type. `WriteAheadLog::replay` breaks out of its loop on any decode failure and reports `pos` as the valid prefix. A record that passed its CRC but carries a vector of another dimension is therefore indistinguishable from a torn append. The header comment even calls it damage. A caller that then truncates to `valid_bytes` would drop every record from that point on, although nothing is corrupt. The log simply belongs to another configuration.

I want decode to tell three outcomes apart, so I am replacing the bool with a small enum: Ok, Damaged, and OtherDimension. OtherDimension is returned only after the id and the dimension read cleanly and the dimension differs. I also store the found dimension in `out.vector.dimension` so replay can put it into the message. Replay returns DimensionMismatch with "Dimension mismatch: log file has " + n + " but config has " + d. It returns early, so `valid_bytes` is left at 0 and carries no meaning; the header has to say that it means nothing after a failure.

I considered checking the dimension up front against a stored config value. But the per-record check is what the code already does, and a log can only be judged by its add records. Remove and UpdateMetadata records carry no vector, so a log without adds replays fine under any dimension. That is acceptable. Records cut short before the dimension field still count as damage, because the id or dimension read fails first. An add record with the right dimension but a bad tail also stays Damaged. The CRC passes before decode runs, so an OtherDimension result really comes from an intact record.

The second need is that `apply` can fail. The database side now grows the index and can hit limits or conflicts while replaying. So the callback's signature becomes `std::function<Status(const WalRecord&)>`, and replay returns the first error through `VDB_RETURN_IF_ERROR` without reading further. Every caller of `replay` has to change with it, starting with `VectorDatabase::replay_log`. That caller wraps the error as "Failed to replay log record " + position + ": " + the reason. On failure the database must neither truncate the log nor write replayed metadata back; the init path's `forget_changes` call handles the metadata side. The header comment for replay needs rewriting to describe both new errors.

Tests should write a log at one dimension and replay it at another. They should expect DimensionMismatch with the exact message text, and the file's size should be unchanged after a failed open. A truly torn tail should still yield Ok with the good prefix length. Non-finite vectors should still count as damage. An apply callback that fails on the second record should make replay return that error and never be called for the third.